The ViewWindow header does not match the project's formatting rules. Two member-function declarations, applyMinimumSize and registerItem, run past the column limit. The trailing comments on the string members above DirtyHandle do not line up with the comments beneath them. Related sources and the plat Form header have the same drift. We want these files to come out of the formatter unchanged, with no change in behavior, so that later diffs stay small and a formatting check can be enforced.

The header already follows the formatter's style almost everywhere. Two declarations break it. `applyMinimumSize(std::string_view marker = "ResizeLabel", std::string_view statusBar = "VelumorStatusBar")` and `registerItem(const std::string& name, bool flag, int32_t& handle, int32_t tag = 0, int32_t mode = 0)` each sit on one over-long line. The comments on DevDescText, AddressText, DescriptorText and HelpFile are aligned to their own short column. The consecutive DirtyHandle and SaveToDataBaseOnExitHandle lines use a wider one. The formatter aligns trailing comments across a run of consecutive lines, so that whole block has to share one column. This drift probably came from hand edits made without running the formatter.

I'll take the formatter's output and not hand-pick line breaks. Both declarations wrap after a complete parameter, and the continuation lines up under the first parameter. The four string members move their comments to the column DirtyHandle already uses. Nothing is renamed, no default argument changes, and no comment text changes. This is a whitespace-only edit to the header.

The matching definitions in the ViewWindow source need the same treatment: registerItem, NotifyChanged, askUpload, the one-line setHelpFile and the RegisterItem call chain. So do the wrapped constructor arguments and the aligned menu table in VelumorSimulationForm, the one-line accessors in the diag source, and the include order and comment alignment in the Form header. Other files probably have the same issues and still need a look. There is no behavior to test. The real checks are that everything still compiles and that running the formatter again over these files changes nothing.